The messages test that downloads a thread's attachment and opens it through the share sheet also captures screenshots and waits extra time just to take them. These captures are not assertions and slow the test down. The test should check only the behaviour it names.

Right now the test waits through app.settle(600), and right after that it calls app.screenshot("messages-thread"). Near the end, after the notice and progessBackView alpha checks, it settles another 300 and captures "messages-thread-shared". Neither capture feeds an assertion. The last settle exists only so the second capture has something rendered. I'm going to remove both screenshot calls and that trailing settle. The first settle(600) stays, because the link opener install and the later interactions probably depend on the thread view having laid out. Turning captures off through a flag would keep the noise in place, so I'd rather just delete them.

What the test pins down stays the same: the attachment downloads, it is handed off, the notice "File handed to the desktop: " plus the saved path appears within 2000, and the progress view alpha is 0. links.restore() still runs at the end. Any tooling or baseline that expects those two screenshot names probably needs a look too.